The GTK window backend has no way to show the application's alerts and action sheets. They should appear as the desktop's own dialogs and popovers over the window that owns them, and pointer input to the window should stop while a blocking one is up. Tests need a way to ask which of these panels are showing. Three related faults also need fixing. Wheel scrolling is lost because those events carry no position. The window cannot be made smaller than the screen it shows. A web view ignores the transparency of the views around it.

Right now `Impl::update` shows the painted layers, places the web views and stacks the widgets, and nothing else. Alerts and action sheets have no native form here. I want a helper, `ModalPanels`, that owns the GTK dialogs and popovers. It needs the window, the stage and the run loop, plus a way to turn a content rect into stage coordinates. That conversion is the same one the web views use: `offset` plus the rect scaled by `fit`. The helper refreshes at the end of `update`, but only when this window is the key window or when there is no key window. Otherwise every window would try to show the same alert. In the destructor I reset it before the keyboard and before `gtk_window_destroy`, so its widgets go away while their parent still exists. For tests, `shownPanels` passes the widgets back as `void*` to match `nativeWindow`, which is why the header now needs `<vector>`.

A blocking panel has to stop pointer input. The capture-phase legacy controller already filters by event type, so right after that filter I return true when `panels->blocksWindow()`. I put this before the surface check on purpose. That way the events of an engine pop-up that is still open are swallowed too, and nothing behind the dialog reacts.

The scroll bug is in the same handler. When `gdk_event_get_position` fails, which happens for wheel events, the handler returns false. The tree never hit-tests the event, so it never gets routed. The fix is to remember the last position seen in `lastPointer` and use it when an event has none. If no position has been seen yet, I still return false rather than guess a point.

The shrinking problem comes from the stage. It is a `GtkFixed` added straight to the overlay, and its children are as big as the screen shown, so they set the window's minimum size. I could force a size request on the stage or subclass a widget to report a small measure, but either way the fight over size would stay in our code. Wrapping the stage in a scrolled window with `GTK_POLICY_EXTERNAL` on both axes cuts the link between the children's size and the window's minimum. I also turn off kinetic scrolling and the viewport's scroll-to-focus. The scroller must never move, or a focus change or a touchpad fling would shift the stage under the hit-testing. The fill alignment then goes on the scroller instead of the stage.

For web view transparency, the `RepaintTracker` walk will record each native view's accumulated alpha. `placeWebViews` then sets the holder clip's opacity to that value. In the same walk, the print will record the sibling directly below a view instead of its index. What a view paints over changes when the view beneath it changes, and that can happen while its index stays the same. For the root I pass nullptr.

A test should pin down several things. An alert shown on the key window comes back from `shownPanels`, and while it blocks, pointer presses do not reach the tree. A wheel event after a motion event arrives at the view under the last pointer position. The window can be resized below the content size. A web view inside a half-transparent parent gets that opacity. Swapping the sibling below a view marks it dirty.